A program compiled against one version of the histeq header can today link and run against a shared library built from a different version. If struct layouts or signatures differ between them, it misbehaves silently. A mismatch like that should be caught at link time instead.

Right now everything the header exposes sits directly in namespace histeq: the pixel and view types, Params, Equalize, SetThreadCount and ThreadCount. The exported symbols carry no version. So a binary built against one release resolves against any library that exports the same names, even when the layouts behind ImageView or Params differ. The version macros exist, but nothing in the link step uses them. I want the mangled names to carry a version tag. An inline namespace does that without changing how callers write anything, because histeq::Equalize still works in source. Symbol versioning through linker scripts is the other option, but it is tied to the platform. A macro for the tag lets a future release bump it in one place.

Every definition of a public entity has to be opened in the same inline namespace, or the definitions would land in plain histeq and never link. That includes Equalize, CountRegion, InterpolateRegion, MakeTables, ComputeGeometry and the thread-count functions. The internal engine namespace can stay outside it. A test should check that a client still compiles with unqualified histeq names, and that the exported symbols carry the v0 tag.